A template job that would run past 48 pages is refused outright. Today a large propeller at a small scale on A4 prints nothing, even though most of its templates would fit within the limit. Instead, lay out and print the templates that fit. Leave out only the ones that would push the job past the page cap, and list each with a Russian reason, the same way oversize tiled templates are listed.

Right now the page cap is only checked in startPage. Once the document already holds kMaxTemplatePages pages, opening a new one throws a TemplateLayoutError, and the whole job fails. Meanwhile the layout code already has a softer path for templates that need more than kMaxTilesPerTemplate tiles: it pushes an entry into doc_.omissions and returns. The page limit should work the same way. So I'll add a helper that counts the pages already used, without counting a trailing empty page (pageEmpty_), and checks whether adding the pages this template needs would go over the cap. If it would, it records an omission with kind, section, page count and a translated message naming the template and the limit, and returns true.

I'll call the helper in two places. The first is just before startPage, when a figure needs a fresh page, and asks for one page. The second is after the tile-count check for tiled templates, and asks for the number of tiles. In both places I'll return before anything is placed or nextElement_ advances. A job with nothing left to print still gets refused by the existing "every template left out" error. The header comments need updating so they no longer list page overflow as a refusal. Tests should cover two things. First, the 450 mm / 1,5 design at A4 600 dpi should keep at most 48 pages and 10 placements, with exactly one omission carrying the exact reason text. Second, the refusal-before-printing test needs a new trigger, since page overflow no longer throws.